Volumes formatted as exFAT are not recognised today. The boot-sector reader only knows NTFS, FAT32, FAT16 and FAT12, so an exFAT volume comes out as "no file system". Its serial number and geometry are lost, and it is left out of the file-system listing. It should be detected as exFAT and named "exFAT". Its serial, sector size, cluster size and volume length should be read from the boot sector so the rest of the analysis can use them. Removable media and camera cards commonly use exFAT, so this matters.

DetectFileSystem looks for type texts at fixed offsets. It checks "NTFS    " at offset 3, then FAT32 at 82, FAT16 at 54 and FAT12, and a later match overwrites an earlier one. exFAT writes "EXFAT   " as its OEM id at offset 3, so nothing matches and the id stays 0. ReadBootFields then reads the FAT serial at 39 or 67 and a CP437 label at 43 or 71. For exFAT those offsets sit in the region that must be zero, so the reads would be meaningless anyway.

I will add an exFAT check directly after the NTFS one. It also requires the 0x55/0xAA signature at 510–511, because an eight-byte OEM string alone is a weak marker. Placing it there gives the precedence FAT12 > FAT16 > FAT32 > exFAT > NTFS, which the header comment will state. MBR type 0x07 is shared with NTFS, so the id has to be distinct: FileSystemIds::ExFat, 0x107. I include file_system.h to use that constant instead of a bare number. In ReadBootFields the exFAT branch reads the serial at 100, the volume length (uint64) at 72, and the sector and cluster shifts at 108 and 109. The label is left empty because exFAT keeps it in the root directory. The NTFS fields are still read unconditionally, as now. The ntfsSerial at 72 then overlaps the exFAT volume length, which is harmless because the caller branches on id.

Callers need to change as well. Analyse_Boot has to bound-check the shifts and convert them to 512-byte counts. NameForId, the listing filter and the analyser factory need exFAT entries, and the root cluster at 96 gives the root id. Tests should cover these cases: a real exFAT boot sector yields 0x107 with the right serial and shifts; the same text without the 0x55AA signature yields 0; and the FAT labels and serials stay unchanged.